Accounts created by older versions allow Null in the ledger amount and quantity columns. One example is the debit and credit amounts in Ap_Detail. Any balance worked out as credit minus debit loses those rows, so the open-item view misses invoices whose other side was left Null. When such an account is opened and upgraded, every Null in those columns should become 0, and the columns should refuse Null from then on. This must work on both SQLite and PostgreSQL. Existing rows, their ids, the indexes and the views must all survive the upgrade.

When a table already exists, createOrUpgrade runs requireMoneyAsUnits and then addMissingColumns. Nothing touches the nullability of columns that are already there. The schema description marks some columns with a `zero` flag, meaning they should never be Null. An account built before that flag existed still has those columns nullable, and may still hold Nulls in them. An expression like "credit - debit" gives Null for such a row, so the open balance drops it. That is the real fault. A generator that left iDAmount unset is one way such rows got there, and it needs to write 0 itself as well.

My plan is to add a step after addMissingColumns. First I ask the database which of the table's columns are nullable. On PostgreSQL that comes from information_schema.columns, matched on current_schema() and lower(table_name). On SQLite it comes from pragma_table_info, where "notnull" = 0. I lower-case the names on both sides so that mixed-case schema names still compare. The columns to tighten are the intersection of the `zero` columns and the nullable ones. If that set is empty the step does nothing, so upgrading an account that is already correct costs only one query.

PostgreSQL is the easy case. For each column I run an UPDATE that turns Null into 0, then ALTER COLUMN to SET DEFAULT 0 and SET NOT NULL. SQLite cannot change a constraint on a column, so the table has to be rebuilt. I create a copy named with a "__new" suffix from the full description, using createTableSql. Then I run INSERT … SELECT with COALESCE(col, 0) on the tightened columns, drop the old table and rename the copy into its place. Copying every column by name keeps Auto_ID, so the rows keep their ids. Because the copy comes from the description, the autoincrement behaviour should come back too, and new ids should continue after the kept rows. That needs checking rather than assuming.

SQLite views bring their own edge cases. Views such as AP_Cancel1 refer to the table, and dropping and renaming under them is risky. So I drop every view in sqlite_master before the rebuild. That relies on the caller recreating the views after the tables, which I need to confirm is what happens. The indexes are lost with the old table. I expect createOrUpgrade to create them again, but I must verify that it recreates indexes for an existing table and not only for a new one.

A second edge case is a SQLite table that holds columns the description does not know about. The rebuild would quietly lose them. I check existingColumns against the number of columns in the description, and if they differ I only run the UPDATEs to fill in 0. That table stays nullable, but no data is lost.

The test should build Ap_Detail from the description with every `zero` cleared and insert two rows, each with one side Null. After AccountSchema::create, no amount column should hold Null, the ids should still sum to 23, and AP_Cancel1 should show the remaining 70. A new insert with a Null amount should throw. On SQLite, an insert without an id should get an Auto_ID greater than 12. The ix_ indexes should exist on both engines. The generator test should also check that the view lists every invoice as open for its full amount.